The painted-controls test is disabled because a list box does not move its TopIndex when it gets a mouse wheel event while rendering offscreen. Wheel scrolling of list boxes should work, so the whole test, which covers clicks and the wheel on painted controls, can run again.

Today ControlsTest has PaintedControlsTakeClicksAndTheWheel disabled through the DISABLED_ prefix. The comment above it says the list box peer does not yet move TopIndex on a wheel event offscreen, and that the rest of the test passes. So the gap is in how the list box peer handles the wheel, probably in another file, and not in the test. I finish wheel scrolling there first: a wheel delta that reaches the offscreen list box should change TopIndex. It also needs to respect the list's limits, so it cannot scroll above the first item or past the last visible page. That clamping still needs checking.

Once the peer does that, I re-enable the test by dropping the prefix and the stale comment, and I leave the body alone. The test already pins down clicks on controls such as the checkbox, and it pins down the TopIndex change after a wheel. Keeping it as one test means any regression in clicks or in wheel handling shows up in the same place.